Tests that answer a "Don't Ask Again" question carry string answers like "yes" or "ticked no" and translate them into answerer calls with an if/else chain. This is error-prone: a typo silently falls through to the final branch. I want replies expressed as typed, data-driven values so each test row states the user's answer directly.

Right now closeOverUnsavedEdits takes a QString column and maps "yes", "no" and "escape" to enqueueButton or enqueueEscape. Anything else, typo included, lands in enqueueTickedButton with No. So the choice of reply lives in each test rather than in the helper. I plan to add a Reply enum to ModalAnswerer covering Yes, No, Escape and the three ticked variants. It gets Q_DECLARE_METATYPE so QTest can use it as a data column. A single enqueueReply then performs the answer.

The ticked variants tick the "dontAskCheck" box first, using the same default name that enqueueTickedButton uses. After that, Escape presses the key and the other replies go through clickButton with Yes or No. TickedEscape is a case the current helpers don't cover directly. The test rows and expected closes/flagAfter values stay the same, so the existing four rows check that the refactor keeps behaviour. Other tests with similar string chains probably need converting as well, but that still needs a look.